Rows longer than 32,767 characters are damaged by the source grid's cell editor. When the caret merely passes over such a row, the document is marked modified, and the next save writes the row cut short. A character typed at the end of a longer row is not added at all. A row should hold as many characters as the assembler accepts (1,048,576), pass through the editor whole, and leave the document unmodified when nothing was typed. A longer row should be refused with the assembler's "line too long" message rather than cut without a word.

When the grid opens its line-edit cell editor on a row, the editor gets the row's text. On close, the text goes back through the model's validatecell. The editor probably still has the line edit's default maximum length of 32,767, so a 40,000-character row arrives shortened. The model sees text that differs from what it stores, takes the row as changed, and marks the document modified. Saving then writes the short version. Typing at the end of such a row does nothing, because the editor is already full. The user never asked for any of this, and it loses source text.

The limit that matters is the assembler's, 1,048,576 characters per row. I want the editor to hold at least that much, and I want the model to be the place that enforces the limit. A silent cut in the widget is the failure I am fixing, so I will not move the cutoff to a new number and keep the same silent behaviour. The editor must accept even a 1,048,577-character paste intact. The model then refuses it with "Line too long (a row holds at most 1,048,576 characters)!" and leaves the cell as it was, so the document stays unmodified. The message should be posted so it appears only after the editor has closed. A modal box raised in the middle of closing the editor would interfere with the focus and key handling that is still running.

There is a related trap in normalisation. A command cell that comes back exactly as the editor was given it must be kept as it is, not re-normalised. Otherwise, opening a row that was not in normal form, such as one with extra spaces, would still mark the document modified. The model tests cover that with rows like "ld   a,1 ". Surrounding blanks should not count toward the limit.

The test here drives the main form the way a user would. Keys go to the open cell editor if there is one, otherwise to the grid, and the idle handler runs after each key sent that way. It loads a file containing a 40,000-character db row and moves the caret down onto it. It checks that the editor holds all 40,000 characters, moves down again, and expects no modification, a disabled save action, and an unchanged cell. It then edits another row to "halt" and saves with Ctrl+S while the editor is open. The file must contain the long row byte for byte.

Next it goes back to the long row, presses End, types "2" and leaves. The cell must end in "2" and the saved file must match. After events are processed, no message should have been raised. Last, it pastes a 1,048,577-character row over "halt" and checks that the editor holds all of it. It checks that no message appears before events are processed and exactly one appears after. The cell must still read "halt", the document must be unmodified, and the file must be unchanged.

Comparing 40,000-character strings with plain gtest equality would print unreadable failures. So I compare them with a helper that reports the two sizes and the first position where they differ, with a short excerpt around it. The row generator builds "db 1,1,…" to an exact length, padding with a final "1" for odd lengths, so every case is valid source at a precise size. That lets the boundary cases in the model test, 1,048,576 kept and 1,048,577 refused, be exact.